The queue setup window has three problems in its grids. First, pressing Enter in a grid, whether a cell is being edited or not, can press one of the window's buttons. When that button is "&Add", it links whatever row happens to be current in the devices grid. Second, a value typed or picked after the grid loads can be wider than its column and gets clipped. A grid that started empty, or a device type such as "GSM Modem", shows this. Third, a new row opens its editor on whatever cell is current, which may be a read-only id column, and the editing fails. Enter should do nothing to the buttons, columns should widen to fit new values, and a new row should start editing in a column that accepts text.

Today frmQueue builds its grids in SetupGrid and wires the buttons in the constructor. Pages are placed into tabs through InstallPage. NewRow inserts a row, selects it, and calls view->edit on view->currentIndex(). In the configuration program's layout the read-only ids come first, so that index may not be editable, and Qt warns that editing failed. Column widths are fitted only when a grid loads, so a value written later can be wider than its column. QDialog behaviour causes the Enter problem. A QPushButton is autoDefault inside a dialog, and a button that once had focus becomes the default. The dialog then presses that button on any Enter the grid passes on, including the Enter that ends a combo editor.

I will write a small helper, NoDefaultButtons, that clears both autoDefault and default on every QPushButton under a widget. I call it at the end of the constructor and again in InstallPage, because pages installed later bring their own buttons. The other option is to filter Enter in each grid. That would miss the Enter an editor passes on after it commits, and it would have to be repeated for every view, so clearing the buttons' role at its source is simpler.

For the widths, SetupGrid will listen to the proxy's dataChanged signal. For each column in the changed range that is not hidden, if sizeHintForColumn is larger than the current width, it calls resizeColumnToContents. It only ever widens, so a width the user set is not shrunk. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer. For NewRow, I walk the header in visual order and map each position to its logical column. I skip hidden sections and take the first index whose flags include ItemIsEditable, then set it current and edit it. If no column is editable the row stays selected and no editor opens, which is better than a failed edit.

Tests should pin down several things. Every push button in the window reports neither isDefault nor autoDefault. Return and Enter pressed into each visible grid on each tab add no link. Choosing a device type with Down and Return in its editor, followed by a stray Return, adds no link either. With configColumns set, "New row" in the queue and display grids lands on the last row, on an editable index that has an editor widget, with no "editing failed" warning logged.